Destroying a game window, or failing to create one, leaves its Win32 window class registered. A later attempt to create a window in the same process then probably fails or conflicts with the stale class. The class registration should be released whenever its window goes away.

Today CreateGameWindow registers the window class under kClassName with the module instance, creates the window, and hands the HWND to Win32GameWindow. The destructor only calls DestroyWindow. When creation returns nullptr, the function returns without any cleanup. So the class outlives every window that uses it, and a second registration under the same name would probably be rejected. The fix has to cover both the destructor path and the failed-creation path. To call UnregisterClassA, the wrapper needs the HINSTANCE, so I am storing it beside the HWND and passing it in the constructor. The constructor is also no longer explicit, though taking two arguments does not require that. The class stays registered on each call rather than once process-wide. Tying its lifetime to the window object keeps ownership local, and no global refcount is needed.

Unregistering must happen after DestroyWindow, because a class with live windows cannot be unregistered. I still need to check how registration failures are handled earlier in CreateGameWindow. A test should create a window, destroy it, and create another successfully. It should also check that a failed creation leaves nothing registered.